The service's routines work directly on the main window's model. Every file handler and the pass loop reach into MainModel for settings, progress fields and the activity log, and the headless build sees activity only through a callback hooked onto the model. As a result, the receiving work cannot run or be tested without the window's model being present. I want the activity log to exist apart from the window, so that the model only displays entries written elsewhere. I also want the model to keep the pass's progress as one group of fields, not as loose text fields. The window and the terminal should both keep showing the same entries as today.

Today MainModel::WriteFGLog builds the timestamp itself from GetClock().Now(), puts a row on top of fgSysLog, and then calls the onActivity std::function so that a build without a visible window can print the entry. Anything that wants to log therefore needs a MainModel. The pass's progress lives in the same object, in txtCheckTime, txtLastCheckTime, txtImportFile and fgFileList, and InitParam fills in txtLastCheckTime from GetSetting. This is what ties the service to the window's model.

I plan to move the log into a separate ActivityLog that stamps and publishes entries. The model subscribes to it through ShowActivityOf and stores the log pointer and token so it can unsubscribe when it is destroyed or when it is pointed at another log. That is also why copying the model has to be deleted: a copy would carry the same token and unsubscribe twice. ShowActivity only adds the row to fgSysLog. It keeps the MaxLogRows trimming, the try/catch and the existing LogError tag. Keeping onActivity on the model would leave every writer still depending on the model. The terminal printer becomes just another subscriber of the log. The progress fields move into a PassStatus member called pass, and InitParam now writes pass.LastCheckTime. fgFileList is no longer reset in the constructor because the file list now belongs to that status.

The callers must change as well. The preview program and Run create the ActivityLog, call ShowActivityOf, and write to the log rather than to the model. The Scheduler and the handlers are also touched.

Tests should pin down four things. Entries written to the log appear in fgSysLog newest first, and trimming happens once MaxLogRows are shown. Calling ShowActivityOf a second time stops delivery from the first log. Destroying the model leaves the log safe to write to.